When a sound call fails during loopback capture, the thrown error quotes our internal wrapper call, such as the one that fetches the capture service or sets the event handle, instead of the call text users already know from the warnings. Users then cannot tie an error to the matching warning or its documentation. Errors from capture setup, starting capture, and device and per-process loopback activation should quote the familiar call text, with the same result code and source location as today. Starting the client already reads correctly and should not change.

Today every HRESULT check in this file goes through LOMUND_CHECK_HR, which probably turns its argument expression into the message text. For client_->GetService(&capture_), client_->SetEventHandle(&sample_ready_), ActivateDeviceClient(...) and ActivateProcessClient(...), that expression is our wrapper's call. It reads nothing like the call text shown in the warnings, so the message misleads even though the HRESULT is right. client_->Start() reads the same either way, so it stays on the macro.

I want to keep the macro's behaviour but supply the call text myself. A small file-local helper takes the HRESULT, a string_view naming the call, and a std::source_location that defaults to std::source_location::current(). Since the default is evaluated at the call site, the reported location stays at the line in the constructor, Start or the activation function, not inside the helper. A second macro taking text would also work, but a function with source_location is plainer and avoids more preprocessor tricks. I am assuming Failed and ThrowHrError are the pieces the macro is built on and accept these arguments. That still needs a look in the error header, as does whether the macro adds anything beyond them.

The two activation paths need care about which call to name. Device loopback folds enumeration and activation into one wrapper call, and a failure there matches where activation fails, so I name the device->Activate call for IAudioClient. Process loopback is different: starting the async activation never fails in our wrapper, and every failure, the time-out included, comes back as the activation result that the wait reports. So I name handler->Wait(2000). That literal is fixed text, and I should check it agrees with kActivationTimeoutMs so the message does not misstate the wait. I will leave a short comment at each of these sites explaining the choice, because the text no longer matches the code beside it. The null-client LOMUND_CHECK after process activation stays as it is.

I also need the source_location and string_view headers. Other files may emit the same warnings with this call text. It is worth checking that the strings here match them exactly, since matching them is the whole point.

A test should force each wrapped call to fail through whatever fake client the tests use. It should then check that the thrown error carries the same HRESULT, the expected call text (GetService, SetEventHandle, the device Activate call, and handler->Wait(2000) for the process path, including a time-out), and a source location in this file at the calling function rather than in the helper. A failure in client_->Start() should still report its own expression as before.